The Inno Setup example suite writes its own install and uninstall command lines (/VERYSILENT /SUPPRESSMSGBOXES /LOG=...) and spells out the full uninstall registry key. The uninstaller checker already knows how each installer system is silently installed and removed. Because of this duplication, the example can drift from what the checker runs and can end up testing a different command than users or the checker would use. The example should take its commands and registry paths from the checker's record for the system and declare only what is its own.

Right now the Inno example defines two local helpers. install builds a quoted setup path with /VERYSILENT /SUPPRESSMSGBOXES /LOG="log". uninstall does the same for folder\unins000.exe. Both go into an installer_system together with .own_keys, which holds a full key under software plus the Uninstall path plus Kestry-2007_is1. The checker's installer_system rows already carry install and uninstall templates filled through fill, so the silent flags exist in two places. The shared helper code now resolves the checker's row by name through system_named and exits with status 2 if that name is unknown.

I'll switch the example to the shared example_installer description. That means .system = "Inno Setup" and .uninstaller = "unins000.exe". I set .log_option to empty because the checker's Inno command lines already name the log, so the helper appends nothing. I set .in_place = false because the uninstall should run the way users run it, not the in-place variant. The key becomes .own_entries = {L"Kestry-2007_is1"}, and the helpers join it onto uninstall_key_path. I move the comment about unins000.exe copying itself to the temp folder next to .uninstaller. status_line gains an unused folder parameter so it matches the shared signature, and its text stays the same. The other fields stay as they are: log_closed_line, installed_files, left_by_uninstall, deletes_temporary_copy_at_restart and stopped_status.

The risky spot is the Inno uninstall template. uninstall_string is the quoted uninstaller path plus log_option, and with an empty log_option that is just the quoted path. The checker's template probably adds the silent flags and the log itself, but I still need to check that. A test should confirm that the filled install and uninstall commands still carry the silent flags and the log path. It should also confirm that the state comparison still ignores the Kestry-2007_is1 key once own_entry_keys builds it.